The end-of-course message says "Všechny cvičení jste již úspěšně dokončil." This is ungrammatical Czech, because "cvičení" is a neuter plural and takes "všechna". Users see the wrong form whenever no drill is left. The message should read "Všechna cvičení jste již úspěšně dokončil.", and the tests that expect this text should match it.

When pripravCviceni finds no drill for the requested number, it returns a non-error Zprava with the finished-course text. In that text the agreement is wrong: "cvičení" is neuter, so the plural determiner has to be "všechna", not "všechny". Other wrong wording also appears in other spots I am fixing along with this one, such as "Zbývající čas", the imperative "Nastavte", and the verb agreement in the penalty line. In this test file the two places that pin the message must follow the source. One case runs through the whole course and expects the text as the second Zprava after the drill's own pass message. The other prepares drill 1 with no drills available and expects exactly that single message.

I only correct the literal. The message stays informational and the drill number stays 0. It would be wrong to loosen the tests into a substring check, because the exact text is what a screen reader announces. Keeping both QCOMPARE calls exact locks in the corrected spelling.